When a short link is disabled, its 410 page always says a service administrator disabled it, and it shows whatever reason is stored with it. A link's own creator can disable it too, and the reason they wrote then appears on the service's page as if the service said it, and it could point visitors anywhere. The page should show a reason only when an administrator or operator took the link down. It should also stop claiming an administrator acted when that isn't so.

Right now gonePage returns one of two pages. If the link is deleted, the page says so and ignores the reason. Otherwise the page always says "已被服务管理员停用", and it adds a "原因：" paragraph whenever the reason is non-empty. That text goes through htmlEscaped(withVisibleControls(...)). The escaping keeps it from being markup, but it does not change the fact that the words are someone else's, shown under the service's name. gonePage cannot tell who disabled the link, so the caller has to pass that in. I'll add a takedown flag. When takedown is false, the reason is dropped and the sentence becomes a neutral "已被停用". When takedown is true, the page behaves as it does now. An alternative would be for callers to pass an empty reason for links the owner disabled. That is easy to get wrong at some call site, and it still leaves the administrator wording in place.

The header comment and declaration need updating. Every caller of gonePage has to be found and made to pass the right flag, which probably depends on how the link was disabled. That still needs a look. Tests should cover several cases. A takedown with a reason shows both the reason and the administrator wording. A non-takedown with a reason shows neither. An empty reason with takedown shows no reason paragraph. A deleted link's page is unchanged whatever the flag is.